The channel request handlers and their neighbouring sources don't match the project's formatting conventions. Include blocks are out of alphabetical order, and some lines are longer than the column limit. The code should be brought into line with the formatter so that formatting checks pass and later changes show only real edits, not churn.

In this file the include block puts "server/ClientSession.h" ahead of the "protocol/..." headers. A sorted block would have it after them, just before "server/requests/Requests.h". channelCreate also keeps its condition and the sendError("Cannot create channel") call on one line, which runs past the column limit. Other request handlers, the plugin host source, and a test helper have the same two problems, so this is probably a formatter pass over the whole tree rather than a one-file fix. I prefer running the formatter to hand-editing, because the formatter's output is what gets checked. Only whitespace, line breaks and include order change. Include order could in principle matter if a header relies on an earlier one, so I still need to build to confirm nothing depends on ClientSession.h coming first. There's no behaviour to test: the build and existing tests should pass unchanged, and a formatter check should come back clean.